Whether a statement can be converted, or what columns it will give, can only be asked through the engine for a stored query given as a wide string. Code that holds only a connection and a UTF-8 statement needs the same prepare-only judgement and column description, without running it. A statement that does more than read should not count as convertible.

Right now this header offers only `sql_stored_query_problem`. It builds the select statement from a stored wide-string query, asks `sql_query_problem` for a reason on the engine's connection, and throws the connection's `sql_exception` when a non-empty reason turns out to be a lost connection. I want the prepare-only logic at the connection level, in three entry points that share it. `sql_query_problem` prepares and returns the server's error, a parameter-marker message, a no-columns message, or `sql_reading_problem`. `sql_describe_prepared` throws on refusal, or with `sql_no_rows_reason` when there are no fields, and otherwise hands the metadata fields to a callback. `sql_check_gives_rows` is that with no callback. The callback is needed because the fields belong to the statement and only stay valid until it closes.

Every caller of the engine-level function has to change. That includes building the UTF-8 statement themselves and probably keeping the lost-connection check, which this layer no longer does. Tests should pin down each returned reason, that a statement which writes is rejected, that no-column statements throw, and that the callback receives the right field count.